Interning text cells is slow on large report sheets. The shared string table keeps one small recent-text cache for the whole workbook, and it misses whenever a row spans more distinct texts than the cache holds. The wanted outcome is faster writing of column-wise repeated text without changing the output.

Right now SharedStrings::Intern scans an eight-entry ring, recent_, before it hashes and probes the table. It compares the incoming text against each entry and refills the ring after every call that misses it. The ring is shared across all columns. A report with many text columns per row therefore cycles through it before a column's value comes round again, so the check often misses. When that happens the lookup falls through to the hash index, and once that index is large its probes miss the processor's caches. The repetition that actually occurs is per column: a column repeats its text down neighbouring rows.

So I want the memo in Worksheet, as lastString_ with a hasLastString_ flag per column, sized kMaxColumns and indexed by col. It needs the flag because any index, 0 included, is a valid string. On a hit it skips Intern entirely. On a miss, or for the first text in a column, it interns and records the result. With that in place the recent ring becomes redundant, so I am dropping it, its kRecent constant and the array include. One caveat: since Intern is skipped on repeats, anything Intern counts per call would not see those calls, so I still need to check how SST reference totals are derived. Tests should check three things: repeated text down a column reuses one index, a changed text gets a new index, and the written SST stays unchanged.